The database layer's error messages reach the people running the admin tool in English, which they do not read. This covers the closed-object errors, a provider that is missing or unnamed, the structure file's table and column errors, and connection failures. All of these should be in Chinese. A failed connection to the server should also name the host and port it tried. The driver's own reason should still be quoted, and the password and the driver's bracketed tags must never appear in any message.

Right now every DbError text is an English literal. That includes "Operation is not allowed when the object is closed.", the closed-or-invalid connection message from Recordset::Open, and the two provider errors thrown in OpenProviderSession. The unreachable-server case just passes FreeTDS's line through: "Unable to connect: Adaptive Server is unavailable or does not exist". That line gives no address. Users see these in the window as they are, so translating at display time would mean matching English strings. It is better to change the messages where they are thrown.

The server failure needs more than a translation. The new text should say it could not reach the database server on 127.0.0.1:1, then quote the driver's report in Chinese quotes (“…”) with a full stop at the end. I am keeping the driver's own words inside the quotes because that is the only detail about what went wrong, and rewriting it would lose that. The existing test already checks that neither "Pw;Leak" nor "[FreeTDS]" shows up anywhere in what() or in the messages list. Building the new message must not reopen that, so the address has to come from the server part of the connection string, never the whole string. The provider messages follow the same pattern, with the provider name inside the Chinese quotes (“…”), and an empty provider keeps its own separate message.

The tests in this file should compare the exact Chinese strings for the closed-object errors, the Recordset-on-a-closed-connection error, MSDASQL not found and no provider. They should also check that the connection stays closed after a failed Open. The other test files need the same update: the Jet provider messages (table, column, syntax, cut-short file), Value's type mismatch, and the time-out messages being added at the same time. Each one should compare exact text, including the full-width punctuation.